The shared handle-owner header does too much. Every file that includes it for kernel handles, find handles, mapped views or GDI objects also pulls in ole2.h and winhttp.h. It also carries the COM pointer owner, the OLE initialization owner and a WinHTTP handle owner that only one file uses. I want the header to hold only the general Windows handle owners and depend only on windows.h. The COM and OLE owners should live where their users can reach them without the rest, and the WinHTTP owner should sit with the one file that needs it. The behaviour of every owner must stay the same.

Right now the header defines a set of traits structs in handle_traits: Kernel, Find, MapView, Dc and a few others. Aliases over ScopedOwner are built on those traits. Next to them it has three owners that need more than windows.h. Internet closes with WinHttpCloseHandle. The Com<T> traits and the ComPtr class call Release. ScopedOleInitialize pairs OleInitialize with OleUninitialize, and only when the first call succeeded. Because of these three, the header includes ole2.h and winhttp.h, and so every file that only wants ScopedHandle or ScopedDc pays for COM and WinHTTP declarations.

I'm splitting along who uses what. The COM owner and the OLE owner stay together, since code that initializes OLE is code that holds COM pointers, and they move to ComWin32.h. The two files that used ComPtr or ScopedOleInitialize switch their include from HandleWin32.h to ComWin32.h. The new header has to include this one for ScopedOwner and NullIsNone. ScopedInternet has one user. Rather than give it its own header, I define an InternetTraits struct and the ScopedInternet alias in that file's anonymous namespace. The name stays the same, so the call sites don't change. I keep the rule in the top comment: an owner used by only one file lives in that file. The obvious alternative is to leave everything here and trim the includes behind guards, but that keeps the coupling and only hides it.

ComPtr's behaviour and ScopedOleInitialize's should move unchanged: operator->, OutVoid, explicit bool, and deleted copying. Above all, OleUninitialize must run only when OleInitialize returned success or S_FALSE. An unbalanced call would end another owner's initialization. Since SUCCEEDED covers S_FALSE, that condition needs to come across word for word.

Besides the two includes already repointed and the WinHTTP file, I still need to look for other files that used ComPtr, ScopedOleInitialize or ScopedInternet through this header and so compiled only by accident. Any file that relied on this header for ole2.h or winhttp.h declarations, such as HRESULT helpers or WinHTTP functions, now has to include them itself. A full build will find these. The header comment above the namespace now says where the moved owners went.

Tests here are mostly about compiling. A file that includes only this header should build without any OLE or WinHTTP names available. The COM tests should still show that ComPtr releases once on destruction and that OutVoid hands out the slot. For OLE, the test should show that a second ScopedOleInitialize on the same thread, which gets S_FALSE, still uninitializes and leaves the first one's state in place. The WinHTTP code should still close its session, connection and request handles on every path.